When the live connection to the recorder drops, the video window keeps showing the last frames as if they were still live, so an operator can mistake stale pictures for the current view. The screen should clearly mark every cell as not live, with a reason, until the connection comes back or the window is cleared. Still images and exported frames should stay untouched.

Today the video window only knows two states for a cell: it has a picture, or it is cleared to black via Clear or ClearChannel. When the connection is lost, the viewer leaves the last decoded frames in place, and nothing on screen separates them from live video. Blanking them would lose what was last seen, which an operator may need. So I want an overlay state held in the window itself: a text string guarded by m_lock, set and read through a pair of accessors. A repaint happens only when the text actually changes. Clear empties the text, and so does setting an empty string. The dialog drives it from its connection handling: it sets a "NOT LIVE" text once a session that had been logged in drops, and clears it on the next login.

The overlay is drawn only in paintEvent, after the back image, so SaveImage and export frames keep the plain pictures. I dim the whole client area, then draw the text centred and word-wrapped in each visible channel rect, with bold type scaled to the cell height. If no channel is visible, the text goes over the whole window, which covers the empty-layout edge case. Tests should check that setting and then clearing the text round-trips, that Clear empties it, and that a saved image does not contain the overlay.